The pairing dialog is wired straight into the USB driver layer. It starts the link, sends the pair request, decodes raw pair-status reports and searches for HID devices itself. It also reads the vendor CID from settings. Each caller has to pass in which USB-change callback to restart once the dialog closes. On the pages, that callback is the device list's, so the caller has to repair things afterwards. I want the dialog to deal only in pairing outcomes, with no callback from its caller. The side that is shown should follow USB changes correctly after pairing, whichever page opened it.

Today `Match` does all the low-level work itself. `StartPair` converts the target path to local 8-bit and calls `UsbServerC_Start` with it as both arguments and `PairCallback` as the handler, then `UsbServer_EnterDonglePairOnlyCid` with `cid` cast to `unsigned char`. `PairCallback` reads `header[1]` as the report type and checks it against `HidReportPairStatus`. It then treats `data[0]` as the status, using two local constants: 3 for paired and 2 for failed. `onPairTimeupDestroy` sends `UsbServer_ReadDonglePairStatus` and then calls `UsbFinderC_FindHidDevicesByDefaultDeviceId` with the target's vid/pid and a count of 5. It compares each returned path with `m_target.path` and shows a failure if the target is gone while `pairing` is set. `InitMatch` pulls the CID from `ConfigSettings`.

The real fault is in `WindowClosedSet`. When no attempt is running, it restarts USB-change following with whatever `m_listChanged` it was built with, at 600. `DialogMain::PairOnPages` builds the dialog with `&DialogChange::OnUsbChanged` even though it runs on the pages. Its own comment admits the dialog may have installed the list's callback. It then reopens the link with `Worker::OnProtocolData` and re-arranges the watcher. A dialog that must be told what to follow, and a caller that must undo it, is the wrong split.

I don't want to fix this by passing the right callback from each caller. That keeps the knowledge in every caller and keeps `Match` tied to the driver. Instead, `Match` should open a pairing link to the target, ask to pair with the vendor CID, ask for the pair state, and check whether the target is still attached. It should learn the outcome as Paired, Failed or nothing relevant. The constructor loses its callback parameter, and `WindowClosedSet` stops touching USB following. Restoring the link and the watcher afterwards belongs to whoever wraps the dialog, which on the pages becomes a `RunPairing` wrapper around a plain `Match`.

The edge cases need care. If opening the pairing link finds the device not attached, I only log it on `lcLink` and carry on. The timer check will then see it missing and call `ShowFailure`, so the behaviour doesn't fork. I discard the results of the pair request and the state request. A refusal with no receiver comes back as a failure on the link, and with no link the attachment search notices. The `pairing` guard in the callback stays, so late or duplicate reports after the result are ignored. The early return in `WindowClosedSet` while an attempt runs stays too. I need to check that the attachment search still compares paths exactly, and whether it keeps the old limit of 5 results.

Other code has to change with this. The header's constructor signature changes, and every other place that builds a `Match` with a callback probably needs updating; the device list's own pairing path is the obvious one to look at. `DialogMain` drops `PairOnPages` in favour of a pairing runner. `DialogChange` has to register its list callback so the shared follower knows it. I also have to confirm that `RePairFlag`, which `PairOnPages` used to set, is still set somewhere on the new path.

A test should pin down the outcome decoding. A null or too-short header, null data or zero length must give nothing. A wrong report type must give nothing. Status 3 must give Paired, status 2 Failed, and any other status nothing. A second test should show that closing the dialog without an attempt leaves USB following alone. After pairing from the pages, the pages' protocol callback and watcher should be back in place, not the list's.